Today the CLI accepts a --create or --append table path that is named like a table's own index or backup companion, for example a.mdx or b.BAK. That file is the user's own, and it can be clobbered. The CLI should refuse such a path up front, naming the file, and leave it untouched.

Right now readImportTarget checks only that --create and --append are not given together. It then picks the file and returns an empty string, so any name passes through to the import. The append path now writes a backup next to the table, and the table has an index file too. A target whose name collides with one of those companion names could be overwritten by the import or by its own bookkeeping. The store code already has to know these naming rules. So I'll call companionNameConflict from store/table_backup.h instead of repeating the extension checks in the CLI. The check goes in readImportTarget because that runs before the meter is contacted and before any file is opened.

An empty file name is left alone so the existing messages about a missing target still apply. The test should try names like a.mdx and b.BAK with --create. It should expect a nonzero exit code, the name quoted in stderr, and the file contents unchanged.